The desktop games spin the CPU for the whole wait between frames unless QUILLMARSH_LOW_POWER is set to something other than "0". They should sleep between frames by default and keep the spinning wait only when the variable is set to "0". Frames still open on the same milliseconds either way, so nothing visible is lost.

Today the Win32 and SDL entry points each have their own WantLowPower, which returns true only when QUILLMARSH_LOW_POWER is set, non-empty and not "0". Left unset, the gate spins. The frame gate already keeps opening on the same milliseconds when it sleeps, so spinning by default only burns power. I could flip the condition in both copies. Instead I'll put one decision function, LowPowerGateWanted, next to SetLowPowerGate in the frame loop. It takes the raw value, with null meaning unset, so both mains share it and a unit test can call it without touching the environment.

The rule becomes "anything but \"0\"". Null and the empty string both choose the sleeping gate, which reverses the old handling of the empty string. The process-start default stays off, so the runner and the tests still spin. The header comment needs rewording to say that, and the mains lose their now-unused cstring includes. The test should pin down four cases: null, "", and "1" give true, and only "0" gives false.